Decoding a scalar value from UTF-8 text is slow on mostly-ASCII input, because every character, even a plain ASCII byte, goes through an out-of-line call into the full decoder. Callers walking text a scalar at a time, such as the lexer and trimming, pay that cost per byte. ASCII should be decoded cheaply, with results unchanged for every input.

Today next_scalar is declared in the header and defined out of line, where it calls decode and advances pos by the decoded size. For the common one-byte case that is a full function call plus the general decoder's branching, on every character. The fix I want is to make next_scalar inline in the header. It reads the byte at pos, and if that byte is below 0x80 it increments pos and returns it. Otherwise it hands off to an out-of-line function in a detail namespace that keeps the old decode-and-advance body. I keep the multibyte part out of line so the header doesn't need the decoder, and so the inlined code stays small at each call site.

The contract stays the same: the input must be valid UTF-8 and pos must be in range. Only callers that can't meet that should use next_scalar_checked, which stays as it is. The source file's old next_scalar definition is renamed into detail. Tests should confirm that ASCII, multi-byte and mixed text decode and advance exactly as before.